The test helper that starts a child program repeats its own logic. The destructor has its own copy of "terminate if still running and wait". WaitForExit carries its own hand-written loop that pumps messages and slices up the timeout. This duplicates helpers the support code already provides. Both should reuse the shared helpers, so that waiting and stopping behave the same everywhere and the test support code stays small.

Today ~TestProcess checks whether the process handle is still signalled. If it is not, it calls TerminateProcess with exit code 255 and waits up to 5000 ms. The class already has a public Terminate(), so the destructor should just call it. I still need to check that Terminate() is safe to call on a process that has already exited, since the destructor calls it unconditionally when hProcess is set. WaitForExit runs its own loop. It uses GetTickCount, slices the wait at 20 ms, and calls MsgWaitForMultipleObjects on the handle plus PumpMessagesFor(0), so window messages keep flowing while it waits.

WaitUntil already handles the timeout, and it is probably what pumps messages for the other tests. So I make WaitForExit a WaitUntil over a zero-timeout WaitForSingleObject that checks for WAIT_OBJECT_0. It should return true once the process has exited and false at the timeout. Whether it still returns quickly and still pumps messages depends on how WaitUntil polls, which is worth confirming. With waiting kept inside the class, the Handle() accessor can go from the header, and any callers of it need a look. Tests that call WaitForExit and ExitCode should keep passing unchanged.